We have no easy way to check whether two runs of the same system agree. This matters now that there is a fast tracing path. A user should be able to run a sheet both ways and be told whether the output folders match. If they do not, the user should learn which files differ and by how much: the change in the total, and the share of weight that moved between cells of each grid.

A fast run should also state in its summary and in run.json which mode and instruction set it used, so the result can be traced back. Bad usage should exit with 2. This covers naming an instruction set without asking for a fast run, naming a set that is not offered, and pointing compare at a missing, empty or truncated folder.

The CLI tests cover the run command, interrupting a run (exit 130, no run.json left behind), and help and version. Nothing yet checks the fast path end to end, and the binary has no way to set two result folders side by side. The fast tracer now works out cell numbers for every lane after the last surface, in bin_block using cell_number. The scalar record path goes through record_of from the same cell numbers. So a plain run and a --fast run of the same sheet should produce byte-identical reports. That is the claim I want the command line to prove rather than leave to unit tests.

I need a system where binning actually matters. The existing sheets are probably too plain for this, so I am adding a small helper, lens_system. It has NPHI 60 and three surfaces whose index goes from 1 to 1.5 and back to 1, with curvatures 0.05 and -0.05, so the light is gathered near the axis. This fills cells well inside the grids, and a change of pitch visibly moves weight around.

For the fast path, the first test runs --fast --simd sse2. It expects "(fast mode, sse2)" in the summary, and "mode": "fast" and "simd": "sse2" in run.json. Two usage errors must give exit 2. The first is --simd without --fast. The second is --fast --simd neon, an instruction set this build does not offer. Exit 2 keeps these apart from a run that fails for other reasons.

The compare command is wired into main next to run, through add_compare_command, and shares the same exit_code. The first pair is a scalar run and a fast run into separate folders. I expect exit 0 and a human line reading "OUT_M.txt   identical". The second pair changes only DXY to 0.6 and reruns. The same rays come out, only binned at another pitch. So the JSON report should have an overall identical of false, OUT_M.txt not identical, and OUT_MI.txt identical. The relative change in the total should be exactly 0, the IXY grid should show a moved_share above 0.01 and at most 1.0, and IUV should show exactly 0. I compare the total and IUV for exact equality on purpose: the rays, weights and angle bins are unchanged, so any drift there would be a real bug, not rounding.

An exit of 1 for "they differ" keeps compare usable in scripts, with 2 reserved for folders that cannot be compared. The failure cases I am pinning down are these. A folder that does not exist gives 2. An OUT_M.txt cut to half of a real report gives 2 with "truncated" in stderr. An empty OUT_M.txt mentions "empty" in stderr. Telling truncated from empty matters because a half-written report from an interrupted run is the likely way this goes wrong in practice.

The JSON keys I rely on are identical, files.<name>.identical, total.relative and grids.<name>.moved_share. The compare implementation has to emit those names. It probably also needs to parse OUT_M.txt with enough structure to notice a short file rather than quietly comparing what is there. I should check that the run command accepts -q and -o together with --fast in any order, as these tests use them.